The pack builder matches the game folder, the folders to pack and the output path literally by case. The rest of the engine ignores case. So "GAME" or "data\MESHES" fails to find folders stored as "game" and "Data/Meshes". Writing "DATA.PAK" over an existing "data.pak" inside the game folder also packs the old pack into the new one. Both should work the way the engine does.

Today BuildPack takes the game folder as a plain fs::path and joins each requested folder onto it directly. On a case-sensitive host, "GAME" or "data\MESHES" is not a directory there, and the build stops with "not a folder". The output is canonicalised from outputPath exactly as given. When the pack is named "DATA.PAK" but the file on disk is "data.pak", the canonical output does not match the existing file. The old pack then probably gets collected as a member before WriteWhole replaces it. Rather than adding special-case comparisons, I want to use the engine's own case-insensitive lookup, as everything else does. That means HostFiles::Resolve for the base and for each base/folder, and HostFiles::ResolveForWrite for the output, so it lands on the existing file when one exists.

The test covers both paths. First, packing "data\MESHES" from "GAME" over a tree stored as "Data/Meshes/Car.msh" should yield one member. Second, packing the whole "game" folder into "DATA.PAK" should also give exactly one member, the mesh and not the old pack. Afterward "DATA.PAK" must not exist as a separately cased file. Loading "data.pak" with AddPackFile must show a directory holding only "data\meshes\car.msh".